Several source lines run past the project's column limit, and some trailing comments are out of alignment. This shows up in the overflow-clamping ternaries and in a few declarations and struct fields. The code should match the project's formatter output so that running the formatter produces no changes. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

Three long ternaries in this file don't fit the line limit. Two are in add_sizes and subtract_clamped, which return the int64 max or min when __builtin_add_overflow or __builtin_sub_overflow reports overflow. The third is in list_forgotten_files, where age is clamped when months times kMonthSeconds overflows. I only rewrap each expression so the second branch starts on a continuation line with its colon under the question mark, which is what the formatter emits. I don't pull the max/min choice into a helper, even though the three ternaries share the same shape. That would be a refactor riding on a formatting change, and the sign logic differs: subtract_clamped returns min when b > 0, while the others return max.

The same pass covers the neighbouring headers. It realigns the trailing comments on the IndexBuildSummary, IndexStatus, IndexQuery and IndexHit fields and on the size constants. It rewraps collect_hits and index_from_lists, and joins the last parameters of the list_forgotten_files declaration onto one line. Nothing semantic moves, so no new test is needed. The existing overflow tests should still pass unchanged, and a formatter dry run over these files should report nothing.